Deleting a row in a large streamed sheet today falls back to editing the whole inflated text. That costs a full decompress and a full recompress of the part. What is wanted is a delete that runs in one pass over the compressed stream. The blocks ahead of the affected stretch should be kept, and only the rest recompressed. The result must show up correctly in the whole-text view, in saving and in revert.

Right now StreamedSheet tracks edits only as pending_ regions keyed by first chunk. wholeText() loads every chunk through the index. deflated() splices the edited regions into the raw stream and records planned_. saved() installs planned_ only when pending_ is non-empty. A row delete moves every row below it up, so it cannot be a bounded region edit. I want to hold the whole rewritten part as a separate state, rewritten_: its stream pieces, its fresh DeflateIndex, and the newly compressed buffers that the stream borrows bytes from.

Once rewritten_ exists, the rest of the class has to respect it. setCells must refuse, returning false so the caller edits the whole text. Otherwise a region edit would be layered on an index that no longer matches. wholeText() inflates the rewritten stream via inflateStream, which also checks the length. deflated() hands the stream out directly with the index's crc and size, and sets planned_ to the new index. edited() must count rewritten_.

In saved(), the condition becomes edited(), so a delete with no pending regions still installs planned_. rewritten_ has to be reset before package_ is replaced, because the kept stream pieces may point into the old package's bytes. revert() clears it too.

Tests should cover:
- delete then wholeText matches SheetEditor's output;
- delete then save and reopen;
- delete then revert;
- setCells after an unsaved delete returning false.